The Delphi-style conversion header has uneven coverage. Some routines can take an explicit format settings record and some cannot. The same goes for the "default on failure" forms. Code ported from Delphi that calls the thread-safe overloads, or the Def variants, does not compile and must be rewritten by hand. Examples are DateToStr with a settings record, StrToTime with settings, TryStrToTime with settings, StrToFloatDef with settings, StrToCurrDef, StrToDateDef and StrToDateTimeDef. Please fill these gaps so that every float, currency and date/time conversion that already has a global-settings form also has the matching explicit-settings and default-value forms that Delphi users expect.

Right now the header declares a patchy set of overloads. StrToFloat, TryStrToFloat, StrToCurr and TryStrToCurr each have both a plain form and a const TFormatSettings& form. StrToFloatDef has only the plain form, and there is no currency Def at all. On the date side, FormatDateTime, StrToDate, StrToDateTime, TryStrToDate and TryStrToDateTime take settings. DateTimeToString, DateTimeToStr, DateToStr, TimeToStr, StrToTime and TryStrToTime do not. StrToDateDef and StrToDateTimeDef do not exist. The gaps look accidental rather than designed, and they break mechanical ports.

I'll add the missing declarations next to their siblings and implement each one in terms of what already exists. I won't write new parsing paths. The plain DateToStr, TimeToStr and DateTimeToStr should probably become thin wrappers that pass the global settings to the new fs overloads. The same goes for DateTimeToString, StrToTime and TryStrToTime. That leaves one code path per routine, and the old behaviour stays unchanged. The Def forms delegate to the corresponding Try function and return def when it fails. They should not catch the exception from the throwing variant, because exceptions as control flow would be slower and would differ from how StrToFloatDef presumably works today. I still need to check the existing StrToFloatDef body to stay consistent with it.

There are edge cases to handle. DateTimeToStr must keep the documented rule of short date followed by long time unless the time part is 0, and in the fs overload both formats must come from fs, not the globals. The date separator, time separator and decimal separator in fs must drive parsing. A string that is valid under the global settings but not under fs should fail. The Def functions must return def on an empty or whitespace input when the Try function rejects it. StrToTime with fs must still raise the same "'%s' is not a valid time" message.

Tests should cover several things. The fs overloads should honour a non-default separator, such as a '.' date separator and ',' decimal, both when formatting and when parsing. Each plain overload should match its fs overload called with the global settings. StrToCurrDef, StrToDateDef and StrToDateTimeDef should return def on garbage and the parsed value on valid input. TryStrToTime with fs should return false without throwing.